The sliders, colour boxes and intensity boxes of dimensions 3 and up only refresh as part of the full H/Y/X setup. A slider stays dimmed after its colour is turned off, and the summed dimension's slider stays live. These controls should be refreshable alone and always match the record.

Today SetHYXControlValues finishes by looping from nDims down to kFirstGroup. For each group it sets the slider's maximum (dims[k] - 1, never below 0) and its position, then sets the colour and intensity boxes. In the coloured branch it also enables the hues button and dims the slider. The other branch never undims the slider, so a slider stays dimmed after colour moves off it. The summed dimension's slider is never dimmed at all. Any caller that only changes colour or intensity has to rerun the whole H/Y/X setup, including ResetRings, just to refresh these controls.

I'll move the loop into its own function. It takes the panel from is->panel, returns -1 for a null pointer, and bounds the loop with DisplayedDims(is). Inside, it computes coloured and summed once and calls DimSlider with (coloured || summed) every time, so dimming is always set both ways. SetHYXControlValues calls it after ResetRings and keeps its own return value. The colour and intensity callbacks probably should call the new function directly; that still needs a look. Tests should check that a slider undims once colour is switched off, that the summed slider is dimmed, that only the colour dimension's hues button is enabled, and that a size-1 dimension gets slider maximum 0.